The meshinfo command-line tool's support mode prints a one-line summary and can write the model with its supports as an STL. It cannot give the positions of the contact points the live cones touch. Without them, an outside script cannot check overhang coverage independently, for example scripts/overhang_check.py. The tool also stays silent when the model's surface is not closed, even though open edges can leave parts unsupported. We want an option that writes the contact points to a text file. We also want the open-surface warning printed to stderr before generation, as the application now tells its users.

Today runSupport parses --zoffset, --type, --base and --out, then generates supports with the panel defaults and prints a summary line. With --out it writes the model's facets followed by the support triangles as one binary STL. Later in the function there is already a contacts collection of live cone contact points, indexed as contacts[i][0..2] and used for the unreached-overhang measure. Nothing from that collection leaves the process. Any check written outside the program would have to reverse-engineer contacts from the STL, which is impractical.

I'll add a --contacts FILE argument, parsed like --out: it is accepted only when a value follows, and otherwise ok becomes false and the usage text is printed with exit code 2. The usage message and the header comment both have to mention it. The header should also say that the STL puts the model's facets first, and name scripts/overhang_check.py as the intended consumer. Writing is plain fopen/fprintf with one "x y z" line per point at %.6f, which is easy for a script to split. I track a written flag that starts false if fopen fails and stays true only while every fprintf returns positive. A failing fclose also clears it, because buffered data may not reach disk until the close. On failure the tool reports "could not write" and returns 1, like the --out path. When there are no contacts the file is simply empty. I put the contacts block after the STL write, so an STL failure returns first.

For the open-surface message, SupportGen is gaining openSurfaceText(), which counts unpaired edges on the owner and returns empty for a closed mesh. The application shows that text before it calls generate(). The tool should match, so I print it to stderr just before the timed generate() call. That keeps it out of the measured time and out of stdout, which stays the one-line summary that scripts parse. The header comment needs a note that an open model is reported there before generation.

I'm not choosing a shared writer in fileIo. This is a diagnostic dump of three doubles per line, and a library function for it would be more than the job needs.

Tests: running with --contacts on a closed model should give a file whose line count equals the number of live cones and whose coordinates match liveContacts(gen) within the printed precision. A --contacts with no value must produce the usage message and exit 2. An unwritable path must exit 1 with the message on stderr. A model with a missing facet should put the "This object is not closed" sentence on stderr, while stdout keeps the same single summary line.